The Info dialog tells the user the CPU speed, the LPT mode and a caution about the adapter. It does not say which port is in use or which version of the program is running, and that is what you need when you report a problem. When timing is virtual, the displayed clock is a fixed figure and not a measurement, yet the dialog does not say so, which misleads. The dialog should name the port and the version and flag a nominal clock. The paragraphs should keep their present order, with the new ones after the LPT mode.

Today Info2Click builds a single string. It starts with the CPU speed formatted through to_chars from DelayUnit divided by 10, then adds the LPT mode and the two fixed warning texts. Each piece is joined with a hard-coded "\r\r". Putting in two or three more paragraphs this way would scatter more separators through the code and make the order easy to break. So I will collect the paragraphs in a vector and join them with "\r\r" in one loop that adds the separator only between paragraphs, never before the first.

The speed paragraph gets a note on a single "\r" when context_.nominalClock is set. That keeps the note in the same paragraph as the speed it qualifies. The port paragraph reads context_.backend->description(). The backend can be null when no port opened, so in that case I fall back to "no port" and avoid dereferencing it. The version comes from the LPT51_VERSION macro through string-literal concatenation, and that macro has to be defined by the build. I should check that it is. WindowContext also needs the nominalClock field, defaulting to false, and whoever builds the context with virtual timing must set it.

The existing window test checks the message prefix, so it has to extend that prefix through "Port in use: test port." and the version line, each followed by "\r\r". This pins the order and the separators. It would also be worth a test with nominalClock set, checking that the note follows the speed after one "\r", and one with no backend, expecting "no port".